Some windows draw framed shapes (the progress bar's filled part, the splash screen's date frame, the password dialog's title band) by hand, each repeating the same widget setup with its own style sheet. The shared shape helper should also draw a one-pixel border in a chosen colour, including an empty frame when the fill is transparent, so these screens stop duplicating that code.

Right now makeShape creates a plain QWidget, fills it with setBackground from a colour, and passes it to named for its name, description and position. A palette can fill a widget but cannot draw a frame around it. That is why the callers that need a border build their own widget and set a style sheet with Qt::WA_StyledBackground. I am adding an optional border colour that defaults to an invalid QColor. With an invalid border, shapes take the palette path as they do now, so existing callers are unaffected. With a valid border, I turn on WA_StyledBackground and use a style sheet giving both the fill and a 1px solid border, with colours written via name(QColor::HexArgb) so alpha survives and Qt::transparent yields an empty frame.

The header comment must explain the new parameter. The progress, splash and password windows then call makeShape. The progress fill gets an empty rect because setFillWidth positions it later. A test should check the object names, accessible names and geometry, and that a transparent fill still draws the frame.